When a dataset posts, a bound control's value that its field refuses (a rejected text) should stop the post and reach the caller. Today the refusal happens inside a Qt signal dispatch, where exceptions must not cross, so it is lost or aborts. Every control should still hand over its value even when an earlier one is refused.

Today DataSet declares updateRecord as a signal, and each FieldLink probably connects a slot to it that stores the control's value into its field. A refused value raises, and that exception would have to unwind through QMetaObject::activate. The guard rules forbid that. A sender also may not wrap emit in guarded(), so the post cannot learn that a control failed. I make FieldLink implement a small RecordControl interface with handOver(), and the dataset keeps its controls in binding order and calls each one directly from updateRecord(). Then the refusal travels only through our own frames.

FieldLink needs a destructor that removes it from the dataset, so the dataset holds no dangling pointer. bind probably has to move the registration when the link is rebound to another dataset. The existing connections to the updateRecord signal must go. Tests should cover two refused controls and one good control. The good value must land in its field, each refused control must keep its text, the first refusal must be raised, and the post must stop.